Russian users who run everything through the tunnel also send Russian sites and addresses through it. Those sites often load slowly or block foreign exits. Users want a setting that sends Russian sites and Russian addresses straight out, past the tunnel. When the setting is off, the generated configuration must stay byte for byte as it is now. Node probes must keep working even when the core's data files lack the Russian lists.

Right now `ConfigBuilder::build` writes three routing rules. The user's direct domains go to `directTag`, `geoip:private` goes to `directTag`, and the catch-all tcp,udp rule goes to `balancerTag`. Settings now have a `russianSitesDirect` member. When it is on, I add two direct rules, one for `geosite:category-ru` and one for `geoip:ru`. They go after the private addresses and before the balancer, because the balancer rule catches everything and any rule placed after it would never match. I keep the lists as named constants so other code can refer to them.

Probes use `profilesOverride`. I leave the lists out of a probe's document, because a data file without these lists would make the core fail. That would wrongly mark the node as bad. The settings side needs to learn up front which lists the session will name, so it can check the data files and report a missing one. For that I add `dataLists`, which returns the two names in rule order, or nothing when the switch is off. Tests should pin down that the golden file stays the same with the switch off, that exactly five rules appear in order when it is on, and that a probe document has no Russian rules.